When a save of the settings is killed partway, for example by a crash or a forced shutdown, a temporary file named after sys.txt with a dot and six random letters and digits stays in the settings folder forever, and more pile up over time. Such leftovers should be cleaned up automatically the next time the timer starts or saves. The cleanup must not touch a save that another running timer has in progress, symlinks, or files the user placed there, such as "sys.txt.backup" or a dated copy like "sys.txt.202412".

Today writeBytes puts the new contents in a temporary file beside the old sys.txt and replaces the old file in one step once the bytes are on disk. That protects sys.txt from half-written contents, but if the process dies after the temporary file exists and before the rename, nothing ever removes it. Neither EnsureSettingsFile nor writeBytes looks at other files in m_directory, so every killed save leaves a permanent sys.txt.XXXXXX behind.

I plan to add a private const helper, removeLeftovers, and call it at the top of EnsureSettingsFile and in writeBytes once the folder is known to exist, just before the new temporary file is made. It lists files matching fileName followed by ".??????", with QDir::Hidden included, and removes a match only if three things hold. It is not a symlink. It was last modified more than 60 seconds ago. Its six-character suffix consists only of ASCII letters and digits, mixing at least two of lowercase, uppercase and digits. The age check keeps me from deleting the temporary file of another timer that is saving right now on the same folder. A minute is far longer than a real save should take. Requiring mixed character kinds is how I tell random names apart from the user's own names. "backup", "BACKUP" and "202412" all match the glob but use only one kind of character. A genuinely random suffix that happens to come out all one kind is then left alone. That costs one stray file in rare cases, which is better than deleting something the user named. I could drop the suffix test and delete every match, but that would destroy those user copies. Failures of QFile::remove are ignored, because cleanup must never turn a start or a save into an error.

In EnsureSettingsFile the call comes before the folder checks. If the folder does not exist yet, the listing is simply empty. The declaration goes in the private section of the header next to writeBytes, and the file needs QDateTime. While I am here I will also reflow the two Outcome::failure calls with tr(...).arg(...) in ReadSettingsFile and writeBytes; their behaviour stays the same.

The test should be data-driven, with three rows: a random-looking "sys.txt.aB3xYz" an hour old that is removed, the same name freshly written that survives, and "sys.txt.backup" an hour old that survives. For each row it sets the modification time with setFileTime. It then checks both paths, EnsureSettingsFile and WriteSettingsFile, because either one should trigger the cleanup.